The source files don't follow one consistent format. Some files indent with tabs and others with spaces. Some put a space before call parentheses. Struct braces sit on the same line in one place and the next line in another. Several lines run past the width the rest of the code keeps to, and switch cases are crammed onto single lines. Every file should match the project's formatter output, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with incidental reflowing.

The restart-request test is table driven. Each case has a name and a vector of Step records, each holding an op character, a timestamp and an expected result. The loop switches on the op and calls ask, onMessage, beginBusy, endBusy, answered or userChoseDevice on the RestartRequests object. It then compares the result with EXPECT_EQ. The logic is fine. The layout is the problem. The Step struct and the anonymous cases struct open their braces on the same line. The longer step lists are packed into hand-wrapped rows that run past the width used elsewhere. Each case label carries its statement and break on one line.

The cause is plain: this code does not match the formatter's output. The same drift shows up in neighbouring files. The MIDI decode test indents with tabs, writes "decode (" with a space before the parenthesis, and hand-aligns its trailing comments. The host code has a one-line-capable constructor spread over four lines, a ternary wrapped at the operator, and calls that run too long. None of these is a bug, but each edit near them tends to reformat them as a side effect, which muddies review.

I'll let the formatter do the whole job instead of touching up spots by hand, so the result is exactly what it will produce on every future save. The obvious alternative is to wrap the dense test tables in format-off guards and keep their compact grid, since a long step sequence arguably reads better in rows. I'm choosing not to. The tables are short enough that one step per line still reads clearly, arguably more so when each step has its own line. Exempting regions means the rule has exceptions someone must remember. Where a list fits in the width, as in "inside the control panel" and "nested busy stretches", the formatter keeps it on one continuation line anyway. Only the longer lists go vertical.

The risk in a pure formatting pass is an accidental change in meaning. For the test table that means a brace in the wrong place while regrouping the nested initialisers, which would move a step into another case or split a case. Each step must keep its op, at value and expected result, in the same order, under the same case name. The switch must keep every break, so no case falls through into the next. In the MIDI table the trailing comments must stay attached to the same rows after realignment. In the host code the reflowed getBufferSizeRange and hostBufferSize calls must keep their argument order.

Nothing outside formatting should change. The AudioBusyScope constructor still calls beginBusy, and the device choice in openAudioDevice still picks the ASIO or WASAPI list by bestDriverType. Other files probably need the same pass, and the formatter configuration itself may need a look so that it produces these results consistently.

No new test is called for. The existing tests are the check: the restart-request cases and the MIDI decode steps must pass exactly as before. A clean build with the same results, plus a second formatter run that changes nothing, shows the pass kept behaviour and is stable.